Every caller dereferences services_.environment (and singleInstance) as a pointer, yet these services are always present. The pointer form suggests they might be missing, and it forces tests to swap whole service objects. I want these services held as references that are always there, so callers can use them directly.

Right now InstalledApps builds its snapshot path and the check window's settings path from services_.environment->applicationPath(). frmDDLManager, frmUpdate and frmMain do the same, and frmMain also goes through singleInstance->. Browsing even receives *services_.environment. In contrast, fileDialogs is checked for null before use, so for environment the pointer form implies an optional service that never actually occurs. I am changing the services aggregate so environment, singleInstance and shell are references. Every -> becomes . and the * in frmMain's Browsing initializer goes away.

Because references cannot be reseated, tests can no longer assign fakes.services.shell. The fake shell probably needs a forwarding target instead, and the LeavingLinks test points fakes.shell.target at the real system shell. fileDialogs stays a pointer with its null check. I still need to look through the rest of the project for any remaining -> uses. Tests should confirm that paths and the single-instance behaviour come out as they did before.